The daemon's persisted port file should only yield a port when it holds a real one. Zero, negative or out-of-range numbers, trailing junk and empty content must read as no port. A value wrapped in whitespace or a newline, up to 65535, should still be accepted. Otherwise a hand-edited or damaged file could make the daemon use a port that cannot exist.

Today the port allocator test covers only the round trip: persist_port writes "19742", read_persisted_port returns it, and a file holding "nope" reads as nothing. That says nothing about numeric content that is still wrong. A lenient parse, such as stopping at the first non-digit or wrapping a negative value, would probably accept "19741x", turn "-19741" into something, or let "0" and "65536" through. Even if read_persisted_port already rejects these, the test does not hold it there. I still need to look at the parser and tighten it if it lets any of these in.

I'll turn the single "nope" check into a loop over "nope", "0", "-19741", "65536", "19741x" and the empty string. Each one is written with write_file_atomic and read_persisted_port must return nothing. Streaming the bad value into the failure message shows which case broke. I also want to cover the accepting edge, not only rejection. " 65535\n" should read back as 65535. That checks the upper bound is inclusive and that leading spaces and a trailing newline, as an editor might leave them, are tolerated.